Language guessing gives confident but wrong answers for texts that are mostly names. A list of people, or a CSV or table of firms and contacts such as "Kestrel Office Supplies Ltd,Amy Doyle,Bristol,12400", usually comes back as German, because capitalised words pull the fingerprints that way. Such a text says nothing about a language, so the guesser should answer "und" for it. Names that carry particles ("Pieter de Boer") and headings that stand alone on a line should also stop skewing the guess. Ordinary prose that mentions a few names must still be recognised as before.

At the moment, `languageSample` tokenises the text and then calls `lowerCaseNames`. That function lowercases every capitalised word that has a capitalised neighbour. It only hides the capitals. The letters of those names still feed the fingerprints, so a text made almost entirely of names is still scored, and it lands on whichever language best fits a jumble of surnames and place names. Before that, `guess` runs `simplified()` on the whole text, which turns every line break into a space. A name at the end of one row therefore joins up with the next row. A single capitalised word on its own line, such as a city cell or a heading, keeps its capital unless a word beside it, from its own line or the next, is capitalised. A particle like "de" or "van" breaks a run, so "Pieter" and "Boer" are judged separately.

I want to mark which words belong to names or headings, and I need line structure to do it. I'll replace the whole-text `simplified()` with a helper that simplifies each line, drops blank lines and joins the rest with '\n'. As `languageSample` reads tokens, it records whether each word starts a line. A word starts a line if a '\n' directly followed the previous token, including tokens that are skipped as code or punctuation. Tokens are still split on whitespace, commas and semicolons, so the cells of a CSV row become separate words on the same line. Tabs inside a line become spaces, which is fine.

The new `nameRuns` takes the words and their line starts and returns a flag for each word. A run begins at a capitalised word. It extends through capitalised words on the same line, and through a particle from a small fixed set when the next word is capitalised and on the same line. A run counts as a name if it has more than one word, or if it is one word alone on its line. Words in capitals are already lowercased before this step, so shouted words never start a run. In prose, "parle de Paris" is not affected: "de" can only extend a run that already started, and a single "Paris" in mid-line is not alone on its line.

The key extra step is counting letters. `languageSample` now returns a small struct with the sample text and `ownLetters`. `ownLetters` is the `weightedLetters` of words outside names, and it leaves out Latin words when the text is in another script, matching what the sample removes. `guess` returns "und" when that count is below `minLanguageLetters`. I prefer this to simply dropping the name words from the sample. The fingerprints still see the lowercased names as context, but the decision to guess at all rests only on real running words. The name words are still lowercased as before.

`isNameLine` also needs a guard. A line with two or more cell separators (comma, semicolon or tab) is a table row, not a person's name. Without the guard, rows might probably be dropped or kept depending on how their space-split words fall. Rows should instead reach the per-cell name logic.

Tests should pin these cases: a CSV of firms and people yields "und"; a plain list of names one per line yields "und"; "Pieter de Boer" lowercases as a single run; a capitalised heading alone on a line counts as a name; and normal paragraphs in German, French and Dutch that mention names are still guessed correctly. One more check is that a non-Latin-script text sprinkled with Latin names keeps its own letters and is not pushed below the threshold.